We claim flow.apply commits its whole plan or none of it, but no test checks that when the supervisor dies mid-apply. A supervisor killed just before the commit should come back with the old configuration, and one killed just after should come back with the new one. In both cases the card must end up holding exactly what is configured. I'd also like the basic promises checked. Applying an export back with prune should change nothing. A flow-set text with a bad line should be refused, change nothing, and name the line.

Today the chassis tests start a supervisor and a card and drive flow.apply. None of them interrupts an apply, so the all-or-nothing claim rests only on reading the code. I want a chassis test that kills the supervisor at a known moment around the commit. After each kill it should check what survives the restart, both in the configuration and on the card.

Timing a SIGKILL from outside can't reliably land on one side of the commit. So the supervisor has to halt itself at a named point, chosen by the FLOW_SUPERVISOR_TEST_STOP environment variable, with the points "before-commit" and "after-commit". I still need to check whether the supervisor already honours that variable, and add it if not. The test does not sleep. It polls /proc/<pid>/stat until the state letter after the last ')' is 'T', which proves the process is parked at that point, and then it sends SIGKILL. I kill before asserting that the process stopped. That way a failed wait never leaves a stopped supervisor or a caller thread hanging. The call itself runs on its own thread with a 5s timeout, because it never gets an answer. To switch stop points, I end the running supervisor with SIGTERM and expect exit 0. Then I forget it, set the variable only for the next start, and unset it straight away so later restarts run normally.

The expectations go like this. "before-commit" must leave the exported text equal to the earlier export. "after-commit" must leave exactly "1 vsan 20\n1 vsan 21\n", the pruned new set. In both cases expect_card_consistent must hold once the card reports ready again. This catches a supervisor that committed but never pushed, or pushed without committing. Using prune in the new set also covers the removals, not just the adds.

Before the kill loop, the same test pins the ordinary contract. The first apply of a vsan and an exact flow reports added 2 and applied 2. Re-applying the exported text with prune reports an empty changes string and unchanged 2. A text made of the export plus two extra lines must fail with -32602. The error must mention "line 4:", and the export afterwards must be byte-identical to before. The file also needs <fstream> for the /proc read.

Alongside this I rewrap some lines in the plan header, the API codec and the CLI apply command to the formatter's width. That is formatting only, with no change in behaviour.